The benchmark for StretchBlt doubling a 24-bit section into a 32-bit one copies the 32-bit doubling benchmark almost line for line. Only the source bit depth and the matching pixman format differ. The two bodies already have to be kept in step by hand: the scale transform, the nearest filter, the comparison call and the cleanup. If someone changes one and forgets the other, the two measurements stop being comparable. I want both benchmarks to keep their current names and behaviour, with the shared logic living in one place so they cannot drift apart.

Right now BM_StretchBlt2x builds a half-size 32-bit Section and a full-size 32-bit Section. It wraps them as PIXMAN_x8r8g8b8 images, sets a 0.5 scale transform with PIXMAN_FILTER_NEAREST on the source, and passes two lambdas to CompareWithBaseline. The baseline lambda runs pixman_image_composite32 with PIXMAN_OP_SRC, and the measured lambda runs StretchBlt with SRCCOPY. Afterwards it unrefs both images. BM_StretchBlt2x24To32, inside the later #endif-guarded block, does exactly the same thing. The only differences are that it creates the source Section with 24 bits and wraps it as PIXMAN_r8g8b8. The duplication is the whole problem.

I'll pull the body into a plain helper, StretchBlt2x, that takes the benchmark state, the source bit count and the source pixman format. The destination stays 32-bit with PIXMAN_x8r8g8b8 because both callers agree on that, and both BM_ functions become one-line calls. I could have used Google Benchmark's argument mechanism or BENCHMARK_CAPTURE. That would change how the benchmarks are registered and named in the output, and results are probably compared by name, so I'm keeping the existing BM_ functions as thin wrappers. A template parameter isn't worth it either, because the format is only a runtime value that gets passed to pixman.

The helper has to be defined before BM_StretchBlt2x and outside the conditional block. Otherwise it would be unavailable or unused depending on the build, and I'll check that it doesn't trip an unused-function warning in configurations where the 24-bit benchmark is compiled out. Registration of both benchmarks should stay as it is, which I'll confirm. There is nothing new to test functionally. The checks are that both benchmarks still run, that CompareWithBaseline still reports no Failed state for either depth, and that the timings roughly match what the separate bodies produced.